Saving a large mind file is slow and needs memory the size of the whole file. The atomic file writer only takes the content as one finished string, so the whole file has to be built first. The save should be able to write the content in pieces as it goes. It should still replace the file all or nothing, and leave the old file untouched on any failure.

Right now WriteFileAtomically takes a single string_view. It checks the path, keeps a link a link, picks a temp name from the process id and a counter, and then calls WriteWhole. WriteWhole does one Append on the temp file and closes it, and returns true only if both succeed. If that fails, the temp file is removed and the function returns false. Because the data comes in as one string, the mind serializer has to build the entire file before any of it is written. I'd like it to stream about 512 KiB pieces instead, which keeps the working buffer small. So the writer needs a variant that takes a callback, a std::function<bool(WritableFile&)>, which makes its own Append calls and reports whether they worked.

I'd rather not copy the temp-and-rename logic, so the string overload will just forward to the callback overload with a lambda that appends the data. WriteWhole gets the same treatment. Close still has to run even when the callback returns false, so the handle is always released. The result is then appended && closed, and a callback that gives up partway leads to the temp file being removed just as a failed Append does. I need to add <utility> for std::move, and the header needs <functional>. Tests should check three things: a multi-piece write produces the concatenated content, a callback that returns false partway leaves the old file and no temp file behind, and the string overload behaves exactly as before.